Scripts run through the script context have no way to ask the host to open a URL. The script context should carry a URL-opening service, and hosts such as the fuzzer, tests and the headless platform should supply one. In headless and test runs, that service should report each request to the trace rather than launch anything.

Today the fuzz entry point builds a ScriptContext from player, clock, calendar, random, scene, media and saves, and passes it with the trace sink into the project services. URL opening is probably being added as a new member of ScriptContext. If so, every construction site has to pass something, including this fuzzer. A fuzzer must never start a browser or touch the network. So I give it a TracedUrlOpener built on the NullTraceSink it already has. That keeps it silent and deterministic, and a null or no-op opener would only duplicate that behaviour.

Declaration order matters. The opener holds a reference to the trace, so it has to be declared after the trace. Here it sits right after trace, and in the headless platform it binds to *trace_, which has to be set up before the opener is. The other harnesses need the same wiring. A test should check that a script's open-URL request shows up as a trace entry, which the recording trace makes easy to see.